Inserting a very large number of rows or columns into the grid goes wrong silently. When the current line count plus the requested count passes INT_MAX, the sum wraps to a small number, and the library grid ends up with a single row and loses the existing lines. A count that fits in an int but still exceeds the grid's row or column limit also ought to be refused. Such requests should fail with the grid's usual invalid-operation error, and the grid should be left exactly as it was. Columns should still be insertable right up to the limit.

Today TLineInsertion::InsertRows returns early only for a non-positive count or an index outside 0..RowCount(). InsertCols does the same against TotalColCount(). Once past that guard, any positive count goes on to the host. InsertCols hands it straight to InsertColLines. The library grid then adds the count to its current line count, and a sum beyond INT_MAX wraps to a small value, which leaves one row. Nothing here knows about the library grid's ceiling, so a count that fits in an int but still exceeds MaxGridRows or MaxGridCols is accepted as well.

The fix I want is a check up front, before anything changes, that throws plat::EInvalidGridOperation. I would rather refuse than clamp, because quietly opening fewer lines than asked hides the caller's error, and the platform already has that exception for grid operations. The comparison has to avoid overflowing on its own. I write it as count greater than limit minus lines, not lines plus count greater than limit. By that point the count is known to be positive and the line count is within the limit, so the subtraction is always in range. A small helper in an anonymous namespace can serve both methods.

For rows the check goes right after the existing guard. It has to come before the floating-footer adjustment and before any moves or notices. For columns there is a subtlety: hidden columns are held outside the library grid. The index check uses TotalColCount(), but the limit bounds only the shown columns, so the room check must use ColCount(). That way a grid with a hidden column can still grow its shown columns to exactly MaxGridCols. Negative counts, including INT_MIN and -INT_MAX, should stay silent no-ops through the existing early return and never reach the check.

The test fake must make a stray operation visible. Its cell accessors should use .at() so that out-of-range cells raise std::out_of_range, and it should reject lines opened past the limits. Otherwise a missed guard would corrupt memory instead of failing the test. I expect that to live in FakeStructureGrid.

The test should build five rows of three real columns with the middle one hidden, giving two shown. It then runs a table of cases: rows at INT_MAX - 2, INT_MAX at the end index, MaxGridRows - 4 (one past the limit given five rows), the whole limit, and columns at INT_MAX and MaxGridCols - 1 at index 3. Each of these should throw EInvalidGridOperation, and the negative counts should not throw. After every case I check that the row count is still 5, the total column count is still 3, the last row's texts are unchanged, and there are no notices or change records. A final check inserts MaxGridCols - 2 columns into a one-row grid with a hidden column and expects ColCount() to reach exactly MaxGridCols.